When the game is played with the keyboard alone, the die does not start out with the focus after a move, so a player has to Tab around to reach it before pressing Enter to throw. The die should already hold the focus when a turn begins, so that Enter throws it at once. The keyboard-only test should check that this is so. It should not Tab its way there.

Today the keyboard test reaches the die by calling tabJusqua(t->Picture1). That version wraps the predicate form, which returns false as soon as nothing has the focus. So a window where no widget is focused yet can never be tabbed into. It also hides the real question, which is whether the die gets the focus on its own. On the game side, tempolino::activer() moves Picture1 into place and never focuses it. I will make it call setFocus on the die when no walk (marche_) or bounce (bond_) is under way and the die is enabled. A disabled die, or a move still running, must not take the focus.

In the test, the loop that plays each turn will assert Picture1->hasFocus() directly. The failure message will report the focused widget, the active window, whether the die is enabled and the board's focusWidget(), so a failure tells me whether activation or focus was the problem. tabJusqua(QWidget*) stays for other targets. I am rewriting it as its own loop of at most 80 Tabs. It sends each Tab to the focused widget when that widget sits in the target's window, and otherwise to the target's window itself, so Tab still works when nothing in that window has the focus yet. Other callers of tabJusqua probably rely on the old behaviour and still need a look.